Remote pictures load through the shared cache, but each one is decoded at its full stored resolution, however small the space it is shown in. A large upload shown as a thumbnail costs far more memory and decode time than the view needs. Pictures should be decoded at about the pixel size of the space a view shows them in, taking the screen's pixel ratio into account. A view that later grows should get a sharper picture rather than a blurred, scaled-up copy.

Right now RemoteImageLoader::load marks the loader started and calls fetch with only the URL text and the generation counter. fetch awaits cache().fetchImage(urlString), and on the cache side the bytes from disk or from a download go through QImage::fromData, which yields the full-size image. The loader never tells the cache how big the picture will be on screen, so the cache cannot decode smaller. The cache now takes a ShownSize with fetchImage, so the loader has to say what it needs.

I'm giving the loader setShownSize(points, mode). It stores the size in points and a fit mode. A private shownSize() turns that into pixels: it uses the owning QWidget's devicePixelRatioF, or qApp's ratio when there is no widget parent, and rounds up with qCeil so nothing ends up a pixel short. When no size has been set, it uses the owner's own size with KeepAspectRatio. When there is neither a widget owner nor a set size, it returns an empty ShownSize, which probably means "decode at full size". A widget that isn't laid out yet has size zero, so I clamp to at least 1×1 pixel. That small first picture gets replaced once the view reports a real size.

Each fetch records the pixel size it was made for in m_loadedFor. setShownSize only refetches, with a bumped m_generation, when loading has started, a URL is set, and the new pixel size is wider or taller than m_loadedFor. Shrinking keeps the picture already loaded. Bumping the generation voids any earlier answer still in flight. Tests should check that a larger shown size triggers a new load, that a smaller one doesn't, and that a late answer from the old generation can't overwrite the newer image.